When a list starts over, or a newer first load supersedes an older one, the requests whose answers will be thrown away keep running. A load-more sent for the old rows also blocks the next load-more until its stale answer comes back, so scrolling stalls after a refresh. Requests nobody will take should stop, and the new rows should be able to ask for their page 2 at once.

Today, when a first load or refresh arrives, `request` just resets `tab.loadMore` and overwrites `tab.startOver` with the new ticket. Nothing tells the request side that the old start-over or load-more is orphaned, so the network work continues. When a start-over answer replaces the rows, or comes back empty and marks the tab at its end, `answered` bumps `tab.generation`. That makes a pending load-more stale, but `tab.loadMore` stays set, and that is what blocks asking again after a refresh. The fix is to tell subclasses when a ticket is abandoned and when it has settled. I'll add virtual hooks that do nothing by default and call them from `PagerBase`. Abandon fires on the superseded start-over in `request`, and on a load-more in flight in three places: a new start-over in `request`, a Replaced answer, and an Empty one. I put the load-more drop in one helper so those three paths agree.

A failed start-over must leave the load-more running, since the rows did not change. `settle` calls `settled` for every answered or failed ticket. The typed pager can then hand out a per-request QObject context. It deletes the context on abandon and defers the deletion on settle, because the answer is taken inside that context's callback. Walls need their Fetch and helpers to take and pass that context. The tests should pin down three things. A load-more can be asked right after a Replaced refresh. The old answer comes back Stale. The contexts die at the right moments, including when the pager is destroyed.